The editor test sources and the editor code they exercise do not follow the project's formatting style. Opening braces of anonymous and named namespaces sit on the same line. Some statements run past the column limit, including the editor construction with its test-data path, a long expectation message, and a multi-line parameter conversion. Aggregate tables are aligned unevenly, and lambdas are wrapped inconsistently. Running the project's formatter produces churn in these files. Reformat them so they match the configured style and a formatter run leaves them unchanged. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. The fixture's SetUp builds a VST3EditorXT with the controller, "Editor" and the customviews.uidesc path from ORVEX_TEST_DATA_DIR, all on one line that runs past the column limit. The MeterCase table puts two entries per row but spaces them unevenly, so the columns don't line up. The expectSent lambda in the pad test breaks its parameter list in the middle, with the body brace trailing. The refused-text check in TypedTextGoesThroughTheParameter puts its streamed message on the same over-long line as the comparison. None of this is a bug. It just doesn't match what the formatter configuration produces, so every formatter run rewrites these spots.

The fix is purely mechanical. I'll apply the formatter's output rather than hand-tune the layout: namespace braces on their own line, the editor constructor split after its second argument, table entries padded so the second column lines up, the lambda assigned on a continuation line with its brace on a new line, and the streamed message moved to its own indented line. Hand-tuning some other layout would just be undone by the next run. The same style issues show up in the editor source, in valueChanged's normalizedParamToPlain call and in its namespace brace, and in the other editor test's namespace and EXPECT_DOUBLE_EQ wrapping. Those need the same treatment so the whole set stays stable together.

The main care point is that no token changes. The meter table values, including booleans and the 150/270 sizes, have to stay in the same order. Only whitespace between entries may move. The string concatenation with " msec" and the message "the value is shown again" must stay byte-identical. The lambda's capture and parameters stay as they are. The uidesc path literal keeps its adjacent-string concatenation with the macro.

There is no new test to write. The existing CustomViews and OwnEditor suites should pass unchanged, which shows behaviour is untouched. Running the formatter over the files a second time should give no changes, and that is what confirms the task is done.